Some image plug-ins return 8-bit pictures whose colour table holds only the biClrUsed entries instead of all 256. That is a common, legitimate form, but the host refuses such pictures, so they never load. The host also refuses silently, even when the plug-in itself reported success, which leaves the plug-in's author no clue what went wrong. Such pictures should load, with the missing entries treated as black. A table shorter than even biClrUsed should still be refused. Any refusal of a picture the plug-in called a success should be explained on standard error. The test plug-in must be able to produce both cases.

The test plug-in reads "ZTST" files, and the behaviour byte picks what it hands back. Behaviour 0 is a normal 24-bit picture. Behaviours 1 to 6 misreport in various ways. The closest one to the new case is kNoColours: it claims 8 bits per pixel but allocates only a 44-byte information block, so there is no colour table at all. Nothing today produces an 8-bit picture with a partial but honest table. So nothing can show that the host accepts a table as long as biClrUsed, or that it refuses one shorter than biClrUsed.

I'll add two behaviours at the end of the enum, so that 1 to 6 keep their numbers in the existing test loop. kFourColours (7) gives a valid indexed picture with biClrUsed 4. kClrUsedBeyondTable (8) carries the same four table entries but claims biClrUsed 5. Both share one path, switched on an `indexed` flag. The bit count becomes 8 and the stride becomes (8 × width + 31) / 32 × 4 instead of the 24-bit form. The information block is 40 bytes plus the 16-byte kFourColourTable, copied in right after the header. Each pixel is the index (x + y) mod 4, still stored bottom row first. I'm making the table red, green, blue and gray, written as blue, green, red, 0. Four distinct colours make both the lookup and the row order visible in a small picture. I considered reusing kNoColours with a nonzero biClrUsed, but that would change what behaviour 6 tests. A separate behaviour keeps the "no table at all" refusal intact.

One edge case: the host measures blocks with malloc_usable_size, not with the size asked for. A 56-byte request can come back with some slack. For behaviour 8 to be refused, that slack must not cover a fifth entry. It probably holds on the usual allocator, but I should confirm it if the test is flaky. The header initialiser still starts with 24 bits, and the three-way choice of biBitCount overrides it. kBitCount33 still wins over the indexed case, and behaviour 0's blue value, which identifies the plug-in kind, is untouched. The comment at the top of the file needs to describe behaviour 7.

On the host side, the picture-taking function returns a reason string instead of a bool. It only falls back to biClrUsed entries when the block is too short for the full 2^bitCount table and clrUsed is between 1 and the full count. The loader prints the reason to standard error. The copied bitmap info is still sized for the full table, so the missing entries stay zero, which is black.

The tests should pin down several things. Ztst(7, 3, 2) must load, and its bitmap info must be 1064 bytes, a full 256-entry table. Its six pixels must decode to red, green, blue / green, blue, gray in top-down order. Behaviour 8 must join the list of refused cases. For each refused behaviour, standard error must be non-empty, except for kFails (4). There the plug-in itself returned an error, so there is nothing to tell its author.